In the duplicate-file rows, the tick box can show a state the screen doesn't hold. A click or Space reaches the screen, but a screen reader's Toggle action flips the box without telling the screen. The box then reads "checked" for a copy that isn't selected. The box should only ever show the screen's answer, however the change is asked for, so that what a reader hears matches what will actually be deleted or kept.

Today DuplicateFileRow forwards QAbstractButton::clicked from m_tick as tickToggled, and present() calls setChecked() on the box. Qt emits clicked() for a mouse click and for Space, but not when Qt's accessibility bridge performs a reader's Toggle, or when anything calls setChecked() or toggle(). Those changes flip the box's checked state locally and never reach the screen, so the box and the screen's selection drift apart.

I'd rather not add another special case for the reader's action. Instead I'll hang the behaviour on toggled(), which every change passes through, in a reusable PaintedButton mode, takeCheckedFromOwner(). In that mode every change not made by the owner is emitted as checkAsked(), and it is put back unless the owner answers through showChecked(). showChecked() sets a guard, so the owner's own word isn't asked back. A QPointer covers the owner deleting the button from inside the signal. TickBox turns the mode on in its constructor, the row connects checkAsked to tickToggled, and present() switches to showChecked(). The test should try a click, Space, the reader's first action, setChecked() and toggle(), both accepted and refused by the owner. Each way should be asked exactly once, and the box and the reader state should always equal the owner's fact. An owner that doesn't answer should leave the box unchanged. Separately, a disabled button should offer readers no press action.